The image checks accept a qcow image but report nothing about where it keeps its tables. The device code that reads a qcow image then has to parse the header again on its own. The checks also never confirm that the L1 and refcount tables sit where qemu would open them.

A second gap: a split raw set whose glob stops at a missing segment is opened silently as a shorter medium. That segment should be reported by name.

Today the header declares only a VHD geometry in the check results, so a qcow image's layout is confirmed and nothing more is handed on. I want the checks to record the version, cluster bits, medium size, L1 offset and entry count, and refcount table offset and cluster count in a geometry struct beside the VHD one. Then the device keeps that copy instead of parsing again. In the check itself, the L1 offset has to be cluster-aligned. The part of the L1 table that the medium reaches must lie inside the file, because its entries are read from there rather than treated as zeros. The refcount offset must be aligned, and the refcount table kept under qemu's byte bound, next to the existing L1 and snapshot limits. Each failure refuses the header with a message that gives the numbers. A test should hit each bound, including an L1 table that ends just past the file.

For split raw sets, libsmraw's glob ends at the first missing segment. A segment numbered later that lies beside the last one found therefore means a gap. I add a check over the names the glob returned that fails with VERR_FILE_NOT_FOUND and names both the missing segment and the first one after it. It returns 0 when there is no gap. Tests should cover a set with no gap, a gap after the first segment, and a set that is complete.